Some barcode scanners are set to send a blank after each code: a space, a tab or Enter. When such a scanner reads a location label into the where-is search field, that trailing key lands wherever the focus happens to be. It can press the back button of the place that just opened, so the place closes again at once, or it can start a stray search or pull the focus out of the field. What I want is this. A scanned label opens its place and the place stays open. A label naming no place shows its not-found message and leaves the field empty and focused, ready for the next scan. Ordinary typed searches with spaces between words must keep working.

Today the where-is page watches edits to its search field. When the text becomes a location label URI, typed one character at a time as a scanner does, `openLabel` clears the field and opens the place. Nothing deals with the key the scanner sends after the code. That key goes to the focused widget like any other key. If the label was unknown, the field still has the focus, so a space goes into the text or a tab moves the focus away. If the label opened a place, the page was pushed on a `Navigator`. The page below hides while its field still holds the focus, so Qt hands the focus on along the tab chain. It lands on the new page's back button, and a space or Enter then presses it.

That gives two causes, and each needs its own fix. In `Navigator::push` I clear the focus when it sits inside the page being covered. I still remember it as the previous focus, so popping restores it. In the page, I mark that a label was just read. A filter on the field then swallows a blank key while that mark is set. Any other key clears the mark, and so does hiding the page, because keys that arrive after the place opens belong there. The rule for which keys count as blanks goes in a small helper next to `labelOnEdit`: space, tab, Return or Enter with no modifiers, where a keypad Enter's keypad flag is allowed.

I considered trimming whitespace from the field or ignoring blanks altogether. Both would break searches typed with spaces between words, so the swallowing applies only right after a label and only until the next real key. A timer window is another option, but it would depend on the scanner's speed. A flag that the next key clears does not.

The test has to reproduce the real setup. The page being alone in the window would never hide, and the tab-chain hand-off would never happen. So the fixture's `open` gains a `pushed` option. It puts a `Navigator` in the window with a plain widget as root, shows the window, and then pushes the page, the way the home page opens it.

The new `blankAfterAScannedLabel` test runs for space, tab and Enter, each both after a known place and after no place. The keys are sent to whatever has the focus, as a scanner's would be. In the unknown case, scanning `placeId` must show the "Location not found in this archive…" message and leave the field focused and empty. Then scanning the box must open "inventory Box" exactly once. That must still hold after a short settle, so the blank did not press the back button, and the field must be empty. Finally, popping back must return the focus to the field. Typing " 30010 box " there must keep the text as typed and yield one card titled 30010, which shows that blanks in an ordinary search are left alone.